When a scene is saved in the LightWave 5.6 layout and a light or camera aims directly at an item that has a pivot, the aim lands on the pivot instead of the item's origin. Today the save only warns, naming the light ("aims at an item's pivot"), and the reloaded scene aims somewhere else. The 5.6 save should aim where the scene aims, at the item's origin, as the 6.0 layout already does. It should give no warning and add no helper item, and the aimed-at item should still stand where it stood at every frame.

Right now WriteBody56 writes each item's PivotPoint before its parent and motion. NotePivotAim adds the light or camera to pivotAims_ when its direct target has a non-zero pivot, because a 5.6 reader aims at the target's pivot. The user gets a warning and a wrong aim. The other layout has no such trouble. The fix I want is in how the target is written. If I drop its pivot, the pivot and the origin are the same point, so the reader's aim is at the origin, with no helper item.

Dropping the pivot changes where the item stands, though, so its motion has to carry the difference. WriteMotion56 already has a path for items folded out of a light or camera they ride on. It writes FoldedKeys, the pose as the scene plays it, keyed where straight spans would depart from it. I'll send unpivoted targets down the same path. FoldedKeys currently adds pivot times the 3 x 3 part to the translation, to undo the reader's move by minus the pivot. For an item written without a pivot, the reader makes no such move, so that term must be skipped and the pivot's move kept in the keys.

To decide this once per save, WriteBody56 first runs over items_ and collects the targets into a set, unpivoted56_, before any item is written. The set takes targets of lights and cameras whose Target56 is the target itself, so an aim through a helper already hits the pivot and is left alone, and only targets with a non-zero pivot. It skips all of this when kOxKfNoKeys is set, since the played pose could not be keyed then and the old warning still applies. The set is cleared in SaveObjects and in WriteBody56 just before it is filled. NotePivotAim returns early for targets in it, and WritePivot is skipped for them.

While working here I also want to fix how MotionOf stores the scale relation to the engine track. The position offset is additive: the collector's value minus the engine's, added back in PlacementAt. Scale used the same additive offset. But the difference from the engine's scale comes from a mirrored item, where the collector turns the sign of two axes and turns the rotation by half a turn. An additive offset is right only at the key where it was taken. Once the engine's scale animates, adding a constant misplaces the item. A per-axis sign of 1 or -1, multiplied in, follows the track. When either value is zero I use 1, since no sign can be read from it. The Motion56 default must then be ones for scale, not zeros, or an untouched motion would scale everything to nothing.

Edge cases include a target aimed at by several lights, which the set handles once, and a target that also has its own parent. FoldedKeys produces a played pose, so the parent question stays with WrittenParent as before, but I should check that the combination keeps its world pose. A camera aimed at a pivoted item goes through the same rule as a light.

The existing test that expected one 5.6 warning becomes a test of the new outcome. A spot light aims at a pivoted, animated null. In both layouts the save gives no messages, no node named "Target" comes back, and the reloaded light's aim at time zero matches the original within 1e-4. The played-worlds helper from the carried-items test should move to a shared header, so tests can check that items stand where they stood at every frame.